Lists of drawing objects, such as an objects or layers panel, cannot show a small picture of each object. Even if they drew one, they would have no way of knowing when it goes stale after an edit or a move. From such a list there is also no way to jump to an object in the drawing. Lists should be able to show a small, current thumbnail of each object and zoom the drawing view onto an object on request.

Right now a drawable object reports changes only by redrawing and, when its geometry changes, by telling its container. `notifyVisualChange` marks its bounds dirty. `notifyGeometryChange` invalidates caches, tells the container the bounds changed and redraws the old and new areas. Neither tells anything outside the drawing view and the container. `swatchImageWithSize` can already render the object alone at any size, so a small icon is just that swatch at a fixed side. I'll expose it as a read-only `icon` property so lists can bind to it.

For refreshes I'll have both notify paths also announce a key-value change under "visual_change", which carries no value. Listening to the redraw path itself would mean hooking into view invalidation, and the key announcement fits the observer mechanism the lists already use. These paths run on every edit, though, and most objects are never shown in a list. So the announcement goes through a separate `announceVisualChange` that returns at once unless `hasObservers()` is true. Subclasses with their own change paths can call it directly.

Zooming needs a view, and an object knows only its drawing. I'll add `VXDrawingView::viewShowingDrawing`. It prefers the view holding the focus when that view shows the drawing, falls back to the document's main view, and returns null otherwise. `zoomViewToObject` then zooms that view to the object's bounds and does nothing when no view is found. Tests should pin down that changing an observed object's geometry or look fires "visual_change", that an unobserved object skips the announcement, and that zooming with no view is a safe no-op.